When a port's read interval timeout is set to the largest value (the "return immediately" setting) and a total read timeout is also set, the read thread does not hand over data that has already arrived. It treats the reads as interval/total reads. Whatever has already arrived should be handed over at once, regardless of the total timeout fields.

In TReadThread::Execute, each pass recomputes the mode from CommTimeouts(). Right now anyAtOnce is true only when ReadIntervalTimeout equals kNoInterval and both ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant are zero. A caller that sets the maximum interval alongside a nonzero total timeout falls out of that mode. The interval flag excludes kNoInterval, so such a setup is driven by the total flag alone. It then waits for the buffer to fill or for the total deadline instead of delivering what is already there. I want the largest interval to mean one thing on its own: hand over what has arrived without waiting for more.

The minimal fix is to test only ReadIntervalTimeout == kNoInterval. I leave interval and total computed as they are. Whoever consumes anyAtOnce further down in the loop probably still needs a look to confirm it takes precedence over total when both are true.

A test should set the maximum interval plus a nonzero total constant, send a few bytes, and check that they arrive well before the total timeout. It should also check that the plain all-zero-total case behaves as before.